Keyword-name tuples in the shared constants table are untyped objects built from space-separated strings. Nothing ties the number of names to the arguments a call passes, so a mismatch shows up only at run time. A mismatch should instead be caught when the code is built. A "model" text constant is also needed.

Right now each keyword entry in COMMON_CONSTANTS (kw_data, kw_code, kw_code_msg, kw_code_message, kw_post_json) comes from rt::keywords with a runtime string and ends up as a plain PyObject*. Callers such as fail pick kw_code_msg or kw_code_message and hand it to rt::call_kw next to the values. post_json hands kw_post_json to rt::call_method_kw along with url, headers, body and timeout. The only thing keeping the names and the values in step is care. I am turning the name string into a template argument so each entry carries its arity, e.g. rt::Keywords<2> for "code msg". I am not adding a runtime count check, because that would still fail only in production.

Call sites have to change with the table. In fail, both branches of the conditional must be the same Keywords<2> type. In post_json, url moves into its own positional list so the three keyword names match exactly headers, body and timeout. I am also adding the "model" text entry, which probably has a caller elsewhere that still needs a look. Tests should confirm that fail and post_json still send the right keyword names and values.